An FTP download whose server announced a size keeps receiving data after it has passed that size. The overrun is only caught once the transfer ends, and then it is reported as the transfer being "cut short", which is misleading. When the server sends more than it announced, the download should be abandoned at once and the message should say what actually happened.

Right now `readData` adds each chunk to `BytesReceived` and emits progress without any limit. `finishIfDone` checks `BytesReceived != TotalBytes` only after the server reports done and the data connection has closed. That means an oversized transfer keeps streaming until the end. It is then called "cut short" even though it is actually too long. I want to stop the download in `readData` as soon as `BytesReceived` exceeds a positive `TotalBytes`, before progress is emitted, so the progress signal never reports more than the total.

I don't want two copies of the message text, so I'll move the size check into one helper that returns an empty string when the size matches or is unknown (`TotalBytes <= 0`). It returns the "cut short" text when too little arrived and a separate overrun text when too much arrived. `finishIfDone` then only needs to fail whenever the helper returns something non-empty. A test should serve more bytes than the announced size. It should check that the download fails with the overrun message, that no file is committed, and that the short-transfer case still reports "cut short".